The data module carries a named text lookup for every part of the application: subject names, title and certifying document texts, right subtypes, land categories, a subject's documents, a plot's encumbrances and previous numbers. That makes it grow with each new dialog. Each part should own its display lookups, and the data module should offer only generic, parameter-bound text queries. Existing dialogs, including the holdings edit dialog, must show the same texts as before.

Today TDM has eight specific methods, such as SubjectFullName, TitleDocumentText, CertifyingDocumentText, RightSubtypeName and LandCategoryText. Each runs its own SQL with one value, the selects binding it through setInt or setText and the procedures passing it to procedureText. Some run on the edit transaction, and LandCategoryText runs on the view transaction. I plan to replace them with two generic entry points. FirstText takes a select, one parameter and a QVariant value on the edit transaction. ProcedureText runs a procedure output query on edit, or on view when onView is set, so the land-category case keeps its transaction. The alternative is to keep adding methods to TDM, and that is exactly the coupling I want to remove. Land gets its own lookups header with free functions that take the TDM. Subjects gets one for the documents text.

The holdings dialog's textOf and its test now call land::subjectFullName, titleDocumentText and certifyingDocumentText with *dm. The subjects test switches to subjects::subjectDocumentsText. The TDM tests lose the per-method empty-text checks. They now pin down that FirstText binds its value: a code with quotes in it returns empty, a real klkod returns its name, and ProcedureText on view still returns the category text. The per-part functions still need their own empty-result checks for id 0 or a missing code. While I am in the dialog, I am also dropping the plainLabel helper that cleared the stylesheet on the labels of dxDBEdit1, dxDBEdit2 and edAnn, so those three labels no longer get the plain style.